JsonCursor's Number, Bool and String readers each spell out the same steps: check the value against the active conversion rules, record the problem, and return the fallback. Bool even skips the kAsJsonCpp rule and leans on a comment saying both rule sets agree. Every ReadX wrapper also wraps its own read function in a lambda just to pass it to ReadJsonRecord. I want one place that says whether a value fits under each rule set, and plain function names at the call sites, with reading behaviour unchanged.

Today Number and String each carry the same ternary. Under kChecked they test the value's type directly. Under kAsJsonCpp they ask isConvertibleTo for realValue or stringValue. On failure they call Fail with their message and return the fallback. Bool has no rule-dependent branch at all. It accepts null, bool or numeric whatever the rules, justified only by a comment. If JsonCpp's boolean conversion ever differed from that set, nothing would notice. I'll add Accepts, a private helper that takes the kChecked verdict, the JsonCpp target type and the problem text, and records the problem when it answers false. Each reader then becomes one expression. Bool goes through the same path, asking isConvertibleTo(Json::booleanValue) under kAsJsonCpp. ConvertibleAsJsonCpp stays for the integer readers, because they need to tell "is not a number" from "is out of range". I'll narrow its header comment to say so.

The messages and fallbacks stay as they are. Bool's kAsJsonCpp result should match its current one, since JsonCpp probably converts exactly null, booleans and numbers to a boolean. A test should pin that down: under kAsJsonCpp a string is refused as "is not a boolean" and a number is accepted. It should also check that String under kAsJsonCpp still takes a number while kChecked refuses it.

Separately, ReadJsonRecord will take a plain function pointer, void (*)(Record&, const JsonCursor&), instead of any callable. Record is deduced from the record argument, so the overloaded ReadX names resolve to the cursor overload. Callers can then pass ReadDistortionModel, ReadPose and the rest directly. The existing test's lambda needs a unary plus to decay to a pointer.